Stdout redirection is written three separate times: the CLI has a private fd-1 redirect class, the tests have their own capture and discard helpers, and the benchmark has its own quiet-stdout wrapper. I want one shared implementation that all three use, so they behave the same and only one copy needs fixing.

Right now this base-mesh test captures the output of create_mesh_by_2_3_point through d2dtest::captured_stdout from the test-only support header. The CLI's triangulate_traced has its own anonymous StdoutRedirect that flushes stdout, dups fd 1, points it at the trace file, and restores it on destruction. The benchmark silences stdout with QuietStdout from quiet_stdout.h. These are three copies of the same fd-1 swap, and they can drift apart, for example if one stops flushing the C stream at a boundary. I will move the redirect into a common header in namespace d2dcommon, with StdoutRedirect, DiscardStdout, captured_stdout and discarding_stdout, and have tests, CLI and bench include it.

In this file that means switching the include and the namespace prefix. The other test files and the bench need the same switch, including their using-declarations. I should probably delete the old support header and quiet_stdout.h once nothing includes them. The existing trace tests should still pass unchanged, since they pin down the exact captured bytes. That includes the flush on both sides, so earlier output does not end up in the trace and no buffered trace text appears afterwards.